Pressing Enter in a text box on the cut-range, merge, split-by-size and split-by-time pages must not trigger the page's default button (the source or file chooser). Each page does this today with its own copy of the same key-swallowing code, and the copies have already drifted: one checks the widget type and the others do not. The pages should keep the current Enter behaviour while sharing a single implementation, so a fix to it reaches every page.

Each page installs itself as an event filter on its line edits. Each one overrides eventFilter to eat KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, so the default button never fires. The merge, split-by-size and split-by-time pages need the override for that and nothing else. CCutRangePage's filter also watches its slider: a left-button release on an enabled slider starts playback. Its Enter check is gated on qobject_cast<QLineEdit *>, which the others lack. The problem is the duplication.

I plan to pull the Enter rule into one small helper, CEnterSwallower, with an Install(owner, list of boxes) entry point that each page calls in its constructor. I would rather not fold the rule into a common base page class, because the pages derive straight from QWidget and do not share enough to justify one. For the three pages whose filter did only this, the eventFilter override goes away in both source and header, along with the QKeyEvent include. CCutRangePage keeps eventFilter for the slider release and loses only the key branch. The slider is not passed to the helper, so it still goes through the page's filter. In CSplitByTimePage, the frame-mode boxes m_partLength and m_parts are created later in the constructor. A single Install call therefore has to come after they exist.

A test should check, on each page, that Enter and keypad Enter in each listed box do not click the default button and that other keys still type. On the cut-range page it should also check that releasing the slider still plays.